The store header drags heavy dependencies into every file that includes it. It pulls in the full nlohmann JSON header and the standard set and unordered_map containers, only because the private per-kind bookkeeping is spelled out inline. The sandbox sources are also being regrouped into common and emulator directories, so the header's includes must follow them. Including the store header should cost no more than its public interface needs, and the store's behaviour must not change.

Today the Store class defines its private Entry and Shelf structs in the header. An Entry holds an Item, its Phase and a TimePoint. A Shelf keeps a std::map by creation order, an unordered_map index by id, a std::set of due pairs and a counter. The member shelves_ is a std::map<std::string, Shelf> keyed by Kind::Key. Because these are complete types in the header, anyone including it needs the full JSON header for Item, plus set and unordered_map. That is why the header includes nlohmann/json.hpp rather than the forward header. Kind in the kinds header is also moving to holding its template through a shared_ptr to a const ordered_json, which is what lets that header get by with json_fwd too.

I'll forward-declare Entry and Shelf, plus a new Shelves wrapper around the map by kind, and define all three in the implementation file just ahead of the constructor. shelves_ becomes a std::unique_ptr<Shelves>. I prefer a wrapper struct to a unique_ptr<std::map<std::string, Shelf>>: a std::map of an incomplete Shelf in a member's type is shaky ground, while an opaque Shelves keeps the header free of any detail. Because the pointee is incomplete in the header, Store needs a destructor declared there and defaulted in the .cc after the definitions. The constructor must make_unique the Shelves, or every access dereferences null.

Every use of shelves_ in the .cc changes to shelves_->by_kind, including the clear in Load and the Put in LoadRecord. The .cc now includes set, unordered_map and the full JSON header itself, and the header's include paths move to sandbox/common and sandbox/emulator. The header still uses std::map for tokens_, so that include stays. Tests should check that a fresh store, a store loaded from a snapshot, and one reset after a failed load behave as before. A translation unit that includes only the header should also still compile.